Callers that build SOAP/XML output through the XML adapter can only add text nodes, which get escaped and copied into the tree. They need a way to put pre-written, already well-formed markup into the output as it is serialized, without copying it. They also need a helper that escapes attribute values exactly as the serializer does.

Today WriteNode in the serializer handles an XML_TEXT_NODE by escaping its content with TextReference. The only public escaping helper is AppendEscapedText. A caller holding a large prepared fragment has two choices. It can build it node by node, or it can store it as text, which is then escaped, and that is wrong for markup. I plan to mark such a child as a text node whose name is xmlStringTextNoenc and whose _private points to a callback kept alive in the document's state. In WriteNode I check both conditions and call the function on `out` in place of escaping. Checking _private alone is not enough: ordinary text nodes must still escape, so the name check guards the path.

AppendMarkup links the node by hand, because xmlAddChild would merge it into a preceding text node and lose the callback. The include path also moves to contract/xml/XmlLibxml.h. AppendEscapedAttribute reuses AppendEscaped with AttributeReference, so callers writing attributes inside their markup escape them exactly as the serializer does. Tests should check four things. Markup placed after a text node keeps its position and is written raw. Serializing twice calls the writer each time. Readers of the tree see an empty text node. The attribute helper's output matches the serializer's attribute output.